Refreshing the estimated-size column gets slow when the list holds many rows, for example after adding a whole folder of files. For each row the refresh recomputes the same format-choice-dependent part of the cache key, and it computes each row's key a second time when requesting an estimate. The refresh should stay responsive on long lists while showing the same estimates.

Today RefreshNow walks every row of model_ and, for each row it does not skip with continue, calls estimator_->Key(r.Record, code) to build that row's cache key. In the second pass it calls estimator_->Request(record, code) for rows with no known estimate, and that probably builds the key again. The key combines something from the record with something derived from the format code. The code-derived part is the same for every row in one refresh, and deriving it from the code is probably not cheap. So a folder of files means that work repeated per row, plus the key built twice per missing row.

I will read the choice part once, just after FormatCode(), and pass it to a static TSizeEstimator::Key(record, choicePart) that does no per-row lookup. Request will take the key already stored in rowKeys_ instead of deriving it again, which also guarantees the requested key matches the one recorded in keep. TSizeEstimator needs ChoicePart, the static Key overload and the new Request signature, and every other caller of the old Key and Request needs updating. A test should pin down that the key from the split form equals the old key for the same record and code, and that each missing row is requested exactly once under that key.